When undo or redo is pressed twice in one turn of the event loop, say once right after New's step and once at a list step, New's undo or redo is still running when the second one acts. The second request then works on the wrong step or is dropped. Each request should wait until the earlier work finishes and then run, in the order it was asked.

Right now undo() and redo() close the implicit group, then return early if grouping is open, the stack is empty, or an undo or redo is in progress. Otherwise they run the top group straight away. The trouble is with a step whose undo or redo starts asynchronous work, as New's does. Its run finishes before the work does, so the next request sees a top of stack that the pending work has not yet put back, and it acts on the wrong step. I'll give UndoManager a pending-work counter driven by beginPendingWork and endPendingWork. While work is pending, or while any request is already waiting, new requests go into a deque. Sending later requests to the queue whenever it isn't empty keeps them in the order they were asked.

When the counter falls back to zero, I replay the queue from a zero-delay QTimer::singleShot instead of inside the work's own completion. The replay stops if new work begins during it. An unbalanced endPendingWork at zero is ignored. Both removeAllActions overloads must clear the queue, since a queued request may refer to a step that has just been removed. The caller that does async runs probably needs to bracket its work with these calls. A test should press two undos, and then two redos, in one turn of the loop and check that the list matches the expected names afterwards.